Switching channels does not work cleanly. If a playlist fetch for the old channel is still in flight, its songs are added to the list after the switch. The user then hears the wrong channel, and the new channel's request waits behind the stale one. Switching should empty the list, drop the old channel's pending request right away, and fetch the new channel instead.

Separately, when a playlist request fails, gets an unparsable reply, or adds no playable song, the window is never told. It cannot react, for example by retrying. Both the plain fetch and the like request should report that case.

Today FetchWorker builds one request with PlaylistRequest(false), fetches it through the shared web client, and hands any reply to songs.AppendFromReply. It then clears fetchBusy and exits. SetChannel only stores the new channel, raises channelChanged and calls RequestMore. RequestMore drops the call while a worker runs, so a switch during a fetch gets no new fetch. The old reply still lands in the list. Nothing clears the list on a switch either. AppendFromReply returns only a bool, so neither worker can tell "failed" from "added nothing". As a result, no kFetchNoSongs-style notice can be sent.

I give SongList a clear counter, clears_, which is bumped in Clear and read through ClearCount. I also add AppendFromReplySince, which refuses a reply when clears_ has moved since the caller sampled it. It returns the number appended, or -1 when the reply does not parse. The check sits under lock_ next to the append itself, so a Clear cannot slip in between the check and the append. In SetChannel I change the channel, then call songs.Clear, then raise channelChanged. Done in that order, any request built before the Clear is refused, and any request sampled after it already asks for the new channel. A check in the worker alone could race with an append; this ordering plus the locked check does not.

To avoid waiting out a slow old transfer, the fetch worker gets its own WebClient, fetchWeb, tied to a new fetchCancel_ flag. SetChannel raises that flag when fetchBusy is set, and Shutdown raises it too. A separate flag matters because raising the shared cancel_ would also abort a like request and its report. The worker becomes a loop. It checks stopping, resets fetchCancel_, samples ClearCount, requests and appends. If the list was cleared or the transfer was cancelled, and the client is not stopping, it goes round again for the new channel. This replaces the dropped RequestMore. Otherwise it clears fetchBusy. If nothing was appended and the client is not stopping, it sends kFetchNoSongs.

LikeWorker gets the same ClearCount guard. It still sends the like report whenever a reply came, as before. It sends kFetchNoSongs only if nothing was appended, no Clear happened meanwhile (a switch makes silence correct), and the client is not stopping. The existing AppendFromReply stays a wrapper returning a bool, so other callers are unaffected. The header comments for RadioClient and SetChannel need to describe the new notice and the cancel behaviour. The window probably needs a handler for kFetchNoSongs, perhaps a retry, and that still needs a look.

The tests should cover several fetch replies: one song, an empty list, a song the rating filter drops, non-JSON, and no reply. Each case should check the kSongAppended count and that kFetchNoSongs arrives exactly when nothing was added. Shutdown joins the worker, so the last message is in before the counts are read. A channel-switch test should check that a stalled old-channel reply is never appended.